Extraction is several times slower than a plain file copy under Wine, and the integrity check's read size is changing with that work. The binary test content must stay longer than a few integrity-check reads, so that tests still cover chunk boundaries and a final partial chunk.

Today binaryContent builds 100 rounds of every byte value, followed by three 7000-byte runs of 0x5A, 0x00 and 0xFF. The runs matter because the mask turns them into 0x00 and 0xFF. With the old 12000-byte check chunk, that content spanned several reads, so the CRC loop crossed chunk boundaries. Now the integrity check reads in kIntegrityChunk pieces instead of its private kCheckChunk, and copying moves to 1 MiB chunks. If the check chunk grows, the current content could fit in one or two reads. The tests would still pass, but they would no longer cover multi-chunk behaviour.

I am raising the rounds to 600, which keeps the same byte pattern and runs and simply lengthens the content. Shrinking the chunk for tests is not an option, because it is a compile-time constant shared with production code. I still need to check that kIntegrityChunk is small enough for the new length to cover a few reads. The tests using this content should pin down that the checksum and unmasking stay correct across chunk boundaries and at the ragged end.